Through the gateway's relay, a client can today only send one raw command and get that controller's reply back. It cannot ask for a full reading (outputs plus the eight analog inputs), so it has to piece one together itself, query by query. Clients should be able to ask the gateway for the core's own reading of a controller, within a time budget, and get back a single answer. Failures should be told apart: no answer, malformed replies, wrong controller type, or replies out of step.

Right now the relay server reaches the controllers one way only. Its exchange takes a numeric address, a command, an attempt time, retries and a context, and calls back a Done with an Exchange::Result. A reading needs several queries in a row (version, outputs, both analog queries). Doing that over single exchanges would push the sequencing onto every client and leave the out-of-step case to each of them. The core already produces a Gateway::ProbeResult, with the outputs, the readings and a failure kind. So I give the server a second way next to exchange. It is a read that takes the controller's address as a QString, since reachable already yields that string, plus a budget in ms, the context and a callback, ReadDone, which receives the ProbeResult. I update the comment so it says there are now two ways, both through the core.

serve branches on Kind::Reading before the unanswered check. It counts the request as waiting the same way exchange does. Then it maps Timeout to NoAnswer and MalformedReply, WrongType and OutOfStep to new statuses, and fills in outputs, inputs and duration. Answers now carry the version and kind, and the client side needs a matching read. Tests should pin down each failure mapping, the waiting counters going back down even if the asker is gone, and that a lost relay gives SendFailed to a pending reading.